The ship's impact sound replays every tick while it keeps touching rock or an actor, instead of once per touch. Landing also misbehaves: degenerate beams give a NaN angle, and beams met across the world's wraparound seam don't land the ship beside them.

Right now TerrainPass works out a landing angle with AngleTo and kRadiansToDegrees. A zero-length beam makes that NaN, which then needs its own NanEvent path. ContactPass calls ImpactSound on every tick of contact. I'll test uprightness with dot products of unit vectors instead: across must lie strictly within kLandingTolerance and Dot(direction, f) must be positive. That stays finite for every beam and doesn't depend on where in the world the beam lies, so NanEvent goes away. For the seam, a beam hit more than half a world width away gets an offset of one world width, and Land takes that offset.

For the sound I keep one counter per source, ticksSinceTerrainTouch and ticksSinceActorTouch, each capped at kHitCooldownTicks. A static TouchBegins advances the counter every tick, including the early return when there are no sectors. It reports a new touch only after a full cooldown without contact. The terrain side probably needs the same calls. Tests should pin down that the sound plays once over a continued touch, and again after a gap of the full cooldown.